The LaTeX field of a math block is filled only once, when the block appears, so a stored source that arrives later (for example from a pull) never reaches the screen. Stored changes should show in the field, while typing the user has not yet handed over should not be overwritten.

Today the constructor calls setTextQuietly with MathBlock::readLatex(host.decodeContent()) a single time. After that, nothing puts stored content back into m_field, so a newer stored source from elsewhere stays hidden until the view is rebuilt. Reloading the text on every refresh would fix that, but it would also wipe out keystrokes that are still sitting in m_debouncer waiting to be written. Those keystrokes are newer than what is stored and will be written over it anyway. The debouncer now has an isPending query, so I can tell whether the field holds text of its own.

I am moving the fill into a refresh override. It returns early while m_debouncer.isPending(). Otherwise it sets the stored source quietly, so filling the field is not treated as an edit and does not schedule a write. The constructor calls refresh() so the first fill still happens. Image captions get the same rule. A test should check two things: a stored change shows in an idle field, and it leaves the text alone while a debounced edit is still waiting.